When the application reads its positions from gpsd rather than from the board, the firmware and serial texts keep their placeholder values. That is because nothing but the board's own start-up answer ever sets them. The receiver's identity as gpsd reports it (its device and driver) should be shown there instead. Then a gpsd-backed session shows which receiver it is talking to, and start-up can wait for a real identity just as it does with the board.

Today CEngine only lets callers read m_szFirmware and m_szSerial, through GetFirmware and GetSerial under texts_mutex_. The texts are filled when the board answers the start-up frame, so with a gpsd source they stay "0.00" and "XXXXXX". I want a setter that the gpsd source can call from its own thread. It takes std::string, because gpsd's device report arrives as text of any length. It takes the lock, cuts each text to its field size minus one and always terminates it, since GetFirmware copies up to strlen plus one. An empty argument has to leave its field untouched. gpsd names the device first and the driver only later, so one report may carry only one of the two, and a later report must not wipe out what an earlier one set.

The header needs the string include. Whatever parses gpsd's device report still needs a look, to see that it calls this setter. The demo flow should wait until both texts differ from their placeholders before it goes on. A test should pin down that an over-long text is cut to fit, that an empty text leaves the old value, and that both GetFirmware and GetSerial return the new texts.